The utilities tests state many related facts as long runs of separate one-line assertions, and the setup and read helpers spread trivial call sequences over several lines. Other test files in the suite already group related checks into a single tuple or pair comparison, so this file reads differently from its neighbours and is longer than it needs to be. The file should check the same properties in the same order of dependence, but in the compact grouped style the rest of the suite uses. No test may lose coverage, and no behaviour under test changes.

Today the test file checks each property of a freshly created distribution on its own line. It checks whether the ID is temporary, its context, its range type, its axis collections, its drawer count, whether the drawer is chunked and the key of its initialisation value. The `ReadAll` helper and the fixture's `SetUp` also take four and five lines for calls that simply run in sequence. Neighbouring test files already fold such runs into `std::make_tuple` or `std::make_pair` comparisons and join sequential calls with the comma operator. The aim here is to bring this file into line with them, keeping every fact that is currently asserted.

When I fold checks together, I compare the cheap, printable values directly: the dimension count, the drawer count, `IsTemporary`, `IsChunked` and the type key. Richer identifiers and range types go into the tuple as `==` results that are expected to be `true`. That keeps the tuples homogeneous enough to print well on failure, and it avoids depending on every ID type having a printer. I could instead pass the raw IDs into the tuple. That would give better diagnostics, but it would mix types whose printing I would still have to check. The cost of the boolean form is that a mismatch shows `false` rather than the wrong value. Because gtest prints the whole tuple, it still shows which position failed. Where I fold two checks into one `EXPECT_TRUE(a && b)`, as for `first` and `second` in the sparse test and for the position's context IDs, I accept that a failure no longer says which half broke. These are simple invariants, so I accept that trade.

Ordering is the main edge case. Every access to `drawers[0]` has to stay after the `ASSERT_EQ(drawers.Size(), 1)` that guards it. So in the `Write1DIntDistribution` test, the distribution checks move below that assertion and join the `DimCSetID(0)` and `NumPermanent()` checks in one tuple. The argument order inside `make_tuple` is unspecified. That is harmless only if calls such as `DrawersOf(id)`, `NumPermanent()` and the repeated `ZylDorvDistribution(id)` have no side effects that depend on each other, which they probably do not, since they only read. The built-in comma operator evaluates left to right. So `SetRead(), SetBufferPadding(false)` and `DatabaseTest::SetUp(), at = ...` keep their order, provided none of those calls returns a type with an overloaded comma. That is worth a quick look.

In the abandoned-transaction block, the assignment to `abandoned` moves inside the `EXPECT_TRUE`. It still runs unconditionally, because gtest evaluates the expression once, so the later `EXPECT_DORV_ERROR` on `abandoned` still sees the created ID. Tuple comparisons such as `DrawersOf(id).Size()` against a literal `0` rely on `Size()` returning an integer type that compares cleanly with `int`. The existing `ASSERT_EQ(drawers.Size(), 1)` suggests it does. I also remove a couple of blank separator lines in passing, in keeping with the other files.

This file now uses `std::make_tuple` and `std::make_pair` directly. I need to check whether `<tuple>` and `<utility>` are already included here; the file-handle test needs the include added for the same reason. No production code changes.

The thing to pin down is that the suite is exactly as strict as before. Every removed assertion should reappear as a tuple element or a conjunct with the same expected value: temporariness against the row flag, the range type as `Double` or `Int32`, the chunked flag against the non-empty chunk list, and a drawer count of zero for the sparse and typed cases. The tests should still pass, and deliberately breaking one expected value should still make the grouped check fail.